The display driver is tied to the plug-in's UI layer. It takes the plug-in's UI, its serial component and a form to hang timers on, and it names its own timers. The headless daemon has to fake a form and UI to use it. Callers also reach into the driver's engine for things like brightness, and there is no clean way to make a settings change appear on the display at once. I want the driver to depend only on a small host for its timers and waiting. Both front ends should drive it the same way, through plain operations, and it should only read the settings.

Today the driver has two constructors. One takes a platform::Ui, a platform::Comm and a platform::Form, builds a SerialComponentLine itself and keeps a component_ pointer into it. The other takes a ready line but still wants the Ui and the Form. Its timers come from platform::CreateTimers on that form, with names like "Timer4" and "ReconnectTimer" written into its table. Quit waits through ui_.ServeCallsUntil. The daemon has to pass its headless UI and a form it creates only so the driver has somewhere to put timers. The driver also holds a mutable Settings& even though it only reads them.

The cause is that the driver asks for concrete platform objects when it needs only two things: a timer for each role, and a way to wait while calls are served. I'll introduce a host interface (DriverHost) with Timer(role) and WaitUntil, and keep a single constructor that takes the host, an owned line, const settings and the player. The host decides where timers live and what they are called. In lumd, DisplayRun creates them lazily on its form under names it owns. The driver keeps a small table of role, first interval and tick. It sets each interval, binds OnTimer to the member tick and caches the pointer in timers_. I considered keeping platform::TimerRow and passing the form through the host, but that would keep the names and form ownership in the driver, which is the coupling I'm trying to remove. The enum-order check moves to a common helper, RowsInEnumOrder, and the size check compares against timers_ itself.

Because the host now owns the timers and they can outlive the driver, the destructor has to clear OnTimer as well as disabling each timer. Otherwise a late tick could call into a destroyed driver. DisplayRun still resets the driver before its form goes away. It also resets the settings seam, which holds a reference to the driver. Timers the host creates start at interval 0 and stopped, so the driver must set every interval itself. The table covers five of the six roles; it has no row for the rotation timer.

I'm adding two operations so callers stop reaching into Engine(), which goes away. Brightness(step) forwards to the engine. ShowNow restarts the refresh timer and runs one refresh tick straight away. If refresh is disabled or its interval is 0, it returns without doing anything. That covers the display being off, still starting or away, and the next regular refresh will show the change then. Restarting the timer keeps the following tick a full interval away instead of firing right after the forced one. ShowState becomes ReportOnOff, probably because a display ShowState header now claims that name. OnShowState stays as the public hook.

Other parts have to follow. The plug-in must build its own SerialComponentLine and act as a DriverHost. Anything that used component_ or the old constructor needs a look. The settings code moves behind SettingsApply, replacing ApplyAtStart and ApplyReread, so the driver no longer needs writable settings. The rotation timer moves from DisplayRun's table into the host's driver-timer roles, and the config form presumably reaches rotation through the seam now.

Tests should check these points. The host's timers end up with the intervals from the table. Each timer's tick calls the right handler. After destruction every timer is disabled and has no OnTimer. ShowNow does nothing when refresh is disabled or its interval is 0, and when refresh is running it ticks once and leaves the timer enabled. Quit still waits on the line through the host's WaitUntil and ends with the line released.